The editor's web view allows any navigation to an address on the app's own origin, including asset files, missing pages or odd paths. Any of these would replace the editor page and lose unsaved text. Only the app's main page should be accepted as a navigation target.

Today on_decide_policy lets a navigation action through whenever is_app_page_uri matches. That check only compares the authority against the app host, so every path under the app scheme counts as the page. That includes an asset such as assets/index.js, a missing file, or a request whose escapes app_resource_path would reject. Loading any of them as a document would throw away the editor and its unsaved text. I want a narrower predicate. I won't add path checks to is_app_page_uri, since it answers a different question: whether a document belongs to the app.

The new check should reuse app_resource_path. It already maps the bare origin to "/index.html" and returns nothing for foreign addresses, climbing paths and escapes. The main page is simply the case where that result equals "/index.html". A fragment like #heading must still pass. Tests should accept the plain origin with and without a slash. They should reject encoded dot segments, a literal "..", an asset, a missing page, a doubled slash, a foreign host and the file scheme.